There are two near-identical tests for children made while another thread is doing guarded reads. The fork-based one is weaker than the one where children are made by the system call directly. In the fork case, the other thread reads only good bytes, and each child does one good read. Nothing checks reads of a cut page or the caller's signal actions.

Both ways of making a child should face the same busy reader and the same checks. The fork path deserves the same coverage as the raw path, and one test is easier to maintain than two that drift apart.

Today `ChildrenForkedWhileAnotherThreadReadsCanRead` runs inside `IN_CHILD`. It starts a reader thread that loops on `slgrd` over the first 8 bytes of the mapping, and only ever expects success. It then forks `kForks` children with `in_child`. Each child makes one good read and checks `dst[7]`.

`ChildrenMadeByTheSystemCallWhileAnotherThreadReadsCanRead`, further down, is much stricter:
- It cuts the file at `kPage` and calls `install_callers()`.
- Its reader alternates good and cut reads, so a child can be made while the other thread is inside a faulting read.
- Each `in_raw_child` child reads the cut page, expecting 0 and `faulted_after(err, 0, 8)`, then reads the good bytes, then checks `callers_in_place()`.
- At the end it checks that no bus or segv reached the caller's handlers.

The fork variant gets none of this. A child forked in the middle of the other thread's faulting read is exactly where a fork handler could leave stale state behind, and the fork test never puts the child there.

Rather than copy the stronger checks into the fork test and keep two long bodies in step, I fold them into one test, `ChildrenMadeWhileAnotherThreadReadsCanRead`. It loops over `raw` in `{false, true}`, with a `SCOPED_TRACE` naming "fork" or "the system call" so a failure says which path broke. The cut at `kPage` happens once, before the loop, in the parent. Each iteration runs its own `IN_CHILD`, so `install_callers`, the reader thread and the final handler check happen fresh per path.

The lambdas handed to `pthread_create`, `in_child` and `in_raw_child` are captureless. That means the choice of path has to reach them through a static, `by_call`, set before each `IN_CHILD`, the same way `file` and `stop` already do. Because `IN_CHILD` runs its body in a forked child, the `stop = true` from the first iteration stays in that child. The second iteration forks again from a parent where `stop` is still false. I should keep that in mind and not reset or rely on it in the parent.

The per-child check becomes one static lambda, `body`, shared by both paths. It has to respect the stricter of the two settings. A child made by the raw system call in a multithreaded process may only use async-signal-safe calls. So `body` keeps to `slgrd`, byte compares and the existing predicates, and reports failure through distinct return codes rather than `CHILD_CHECK`. Those codes are 2 for the good read, 3 for the cut read and 4 for moved actions. The test then only asserts `rc == 0`. I order it good read first, then the cut page, then `callers_in_place()`.

What the merged test pins down, for both paths, is this:
- A child made while the other thread may be mid-read (good or faulting) is never blocked by state it did not inherit a thread for.
- The good read copies the right bytes.
- The cut read returns 0 with the fault recorded at offset 0 within 8 bytes.
- The caller's signal actions are intact in every child.

`kHangMillis` stays far beyond a read, so a hung child is killed and reported as failing rather than stalling the suite. After joining the reader, the outer child still checks `callers_in_place()` and that `g_seen.bus` and `g_seen.segv` are both zero.

Nothing outside this test should need to change. The helpers it uses are the ones the system-call test already relies on, and that test's separate definition goes away.